The marker routines that the batch/remote link relies on (counting, reading and listing markers) are wired up in the program's main initialization instead of by the marker module itself. Any program that initializes the marker module but uses a different startup misses them. The marker module should set up its own links.

Right now InitSecondModules_MainInitUt assigns Hook_GetEntries_MarkerProcs, Hook_GetMarkerText_MarkerProcs and Hook_ListToNotebook_MarkerProcs. The last one is a lambda that calls ListToNotebook_MarkerProcs with a null buffer. To do this, the main init file has to include remote/StelCommProcs.h and tools/MarkerProcs.h. The hooks belong to the marker module, though. InitModule_MarkerProcs already installs Hook_GetMarkerByTime_MarkerProcs and Hook_GetMarkerInfo_MarkerProcs. Keeping the remote hooks in main init couples that file to both modules and leaves them unset in any program that skips this init path.

I'll move the three assignments into InitModule_MarkerProcs. The lambda becomes a plain function, ListForRemote, in the file's anonymous namespace. The marker module's source gains the StelCommProcs include, and main init drops both includes. I still need to check that InitModule_MarkerProcs runs before anything in the remote link calls these hooks. A test should confirm the three hooks are non-null after the marker module initializes. It should also confirm that the list hook writes to the notebook with a null buffer.